Two copies of the archive entry-name check have drifted apart, one in the offline analysis package and one in another archive-vetting file. The offline package also lists each archive twice. I want a single shared rule, applied during one listing pass that also vets entry kinds.

Right now the offline package's isSafeEntryName decodes with decodedUtf8, turns backslashes into slashes and splits on '/' to look for "..". Another file keeps a file-local version that does the same job by scanning the bytes with QUtf8StringView, which is cheaper over thousands of names. The offline package also runs validateArchivePaths against the SystemTools::zipListing output line by line, then runs the ZipListing long form a second time for validateArchiveEntryKinds. I will move the byte-scanning version into platform::ZipListing next to parse, declare it in the header and delete both old copies. I will merge the two offline validators into validateArchiveEntries, which checks entry.name from the parsed entries and then their kinds. Callers of the old validators probably still need to be updated.

The test table should call the ZipListing function directly. It should cover "..", including as the last component and after a backslash, a leading '/' or '\\', names like "..." and "a..b" that must still pass, and bytes that are not valid UTF-8. An empty name passes the scan. The old line loop skipped empty lines, so I need to check whether parse can ever hand back an empty name.